Every place that deliberately ignores a failure has to spell it out as RunStep with GoOnSilently as a second argument. This is the most common error-handling idiom in the port, and the two-argument form is noisy. Callers also have to remember the policy flag each time, and the wrapped lambdas take extra lines. We want a short, self-describing way to say "try this, and pass over any failure" that reads like the rest of the Spanish-named helpers. We also want every existing call site to use it, so the idiom looks the same everywhere.

Right now each best-effort step is written as RunStep(lambda, GoOnSilently). In frmMa_Equipos this shows up in four places. The first two return focus to the field after a validation message or a declined replacement. The last two are in ValidaPersonalizados, where the code probes TipoQueNoCabe against the recordset field and then repositions MSFlexGrid1 on the offending row and column. The same pattern is repeated across other forms and modules: focus changes, grid painting, recordset open and close, and reading the server date. The policy argument is always the same there, so it carries no information at those sites and only widens every call.

I will give the "ignore any error" step its own single-argument helper, PasaPorAlto, taking just the callable. I could instead default RunStep's policy parameter to GoOnSilently. That would make the silent policy implicit whenever the flag is omitted, and that invites mistakes at sites that need a different policy. A named helper keeps the intent explicit and matches the existing comments, which already speak of failures being "passed over". RunStep itself should probably stay for the other policies. PasaPorAlto should behave exactly like RunStep with GoOnSilently, so the swap changes no behaviour.

The lambdas must still capture by reference. For example, ValidaPersonalizados leaves tipo empty when the field lookup throws, and then continues to the next row. An early return inside a lambda only leaves that step, as in FechaDelServidor and the Stock panel loop. I also need to check that a throw from MsgBox in FrmNovedades is still swallowed. A test should pin down that an exception inside PasaPorAlto is absorbed, that the code after it still runs, and that the side effects made before the throw remain.